The font state (per-slot width, height, flags and handle arrays), the blend scale table and the screen page table are each loose globals. Code that reads font flags or blend scales has to reach for separate free-standing arrays. This makes the runtime's shared state hard to see, hard to reset between tests, and easy to get out of step. I want related global state gathered into named groupings, so that each font slot's attributes, the blend tables and the screen pages each live under one name. Rendering, printing and test behaviour must stay exactly as it is.

Right now this file reads the per-slot font attributes straight from free arrays. `font_flags[font]` is read in `put_char`, in the `font_text` constructor (where the unicode bit decides between one-byte and four-byte characters) and in `draw_text_at`. `premix` picks its row from a global `blend_scale` table, both for the alpha `a` and for `255 - a`. The same loose arrays show up elsewhere. `print_chars` tests `font_flags[img->font]`, and the proportional-font test fixture writes `font_width`, `font_height`, `font_flags` and `font_handle` for slot 40 one by one.

I am regrouping the storage, not changing behaviour. The font arrays become members of one `font_table` object (`width`, `height`, `flags`, `handle`). The scale table becomes `blend_tables.scale`, and the page array becomes `screen_pages.table`. I could wrap each access in an accessor function, but that adds call noise for no gain. Plain aggregate members keep indexing identical, so every call site is a mechanical rename. Bounds checks such as `font >= first_loaded_font && font < font_slots_max` stay as they are. The indices and the lookups in `premix` should not move either.

The declarations and definitions need updating wherever the old names live, along with every user I have not yet checked. The renderer, printer and test files all need it. So does anything that fills or clears font slots or builds the blend scale rows. The existing text tests should pass unchanged apart from the renamed references, such as restoring the write image through `screen_pages.table[0]` and resetting `font_table.handle[40]` in teardown. Those tests are what should confirm that unicode detection and glyph drawing still behave the same.